When another clerk adds or changes working lines for the same customer, the entry page I have open doesn't show them. I only see them after I switch away and come back, so two people working on one customer can end up entering the same line twice. The entry page should pick up other clerks' working-line changes by itself. It should never disturb a line I'm in the middle of editing, and it should keep my current cell and scroll position.

The entry page reads its working lines into m_lines when a customer is set, and after that it only reads them again when this page writes. The app context may carry a ChangeWatch (ctx.changes) that emits changed() with a group name, and the records page and stock-in windows are being made to follow it as well. For this page the relevant group is ChangeWatch::WorkingLines. I'll wrap the response in an IdleRefresh, so a burst of notifications becomes a single reload that happens while the user is idle, and only when ctx.changes is set. The page also runs fine without a watch, as tests do.

The reload must not throw away work in progress. If m_lines->dirtyRow() is 0 or more, a row has unsaved edits, so I schedule another request in two seconds instead of reloading. If no customer is loaded (m_name is empty) there is nothing to follow. Otherwise I save the current row's key, the current field and the vertical scroll bar value, then call reload(). If reload fails I return early, because the connection problem already shows in the status bar and the next change will try again. If it succeeds, I find the saved key again with rowOfKey, put the cursor back on that cell when the row still exists and a field was set, and restore the scroll value. Tracking by key matters because a new row can land above the cursor and shift the positions.

The test uses a second connection posing as another clerk and a real watch polling every 100 ms. That clerk inserts a line. The test then checks that the row count reaches three and that the current row and field are still where the user left them.